Closing the response window while a tolerance run is in progress leaves the run going in the background, spending time on a window nobody can see. Closing the window should stop the run, and when the window is reopened it should be idle, show no stale results, and be able to start a fresh run normally.

Today a tolerance run started from the page just continues when the user closes the ResponseWindow. Only the Qt close path is involved, and a hidden window is not destroyed, so the worker keeps computing. The natural place to stop it is the window's closeEvent: it calls the tolerance page's existing Cancel() and then passes the event on to QTabWidget. I prefer this to adding watching logic inside the page, because the window owns the page and knows when it is closed. Recompute guards tolerance_ against nullptr while closeEvent would not, so I still need to confirm tolerance_ is always set when the window can be closed. The header also needs a protected override.

The test starts a deliberately long run of 1000000 trials and checks that running() is true, closes the window, and checks running() is false straight away. After a short wait no results must have appeared. Then it reshows the window, runs 100 trials, and expects an analysis. While touching the results check I also make the expected text account for a value that formats as "-0.000", which the table probably shows as "0.000".